Saving a board rewrites every clip's data file, even when nothing in that data changed since the file was read. A table opened from a file, or left untouched, gets its file written anyway. Saves should write a clip's data file only when its contents differ from what the board last read or wrote. For tables, edits, row or column moves, and changes to the column or row count must still be saved.

Right now the table controller tracks a single thing about its data: `dataUnreadable`. `openFile` clears it after a load, and the table commands (insert or delete of rows or columns, the size-checked operations) clear it after they change the cells. Nothing records whether the data differs from its file, so the save cannot skip clean clips. I'm adding a `dataChanged` state to `ClipRecord`, plus two helpers that set both flags together. `markDataRead` is for loads and `markDataChanged` is for user edits. That is better than setting the flag by hand at each site, where a load could easily be mistaken for an edit. So `openFile` uses `markDataRead`, and the menu operations use `markDataChanged`.

The size dialog needs care. Changing only `fixedCols` or `fixedRows` is layout, not data. A different `colCount` or `rowCount` does reshape the cells, so the file has to follow. I compare against the old counts before assigning them and set `dataChanged` only when they differ. A test should check three cases. A freshly opened table saves without writing its file. A changed count marks the table dirty. Changing only the fixed rows or columns leaves it clean.